Saving the upload file currently writes wherever the save dialog points. Choosing the program's own database, its journals, the templates or the program file replaces it. Choosing a pipe or a device is just as harmful. The upload export should refuse such destinations and explain why, instead of clobbering them.

Today FrmScwj::Command1_Click takes whatever name Dialogs::saveFileName returns. Apart from a cancelled empty name, it stores it straight in m_destination and goes on to write the upload file there. The grid even lets go of the file it listed, because that file may be the one overwritten. Nothing stops the user from choosing the live database at m_paths.dbPath, a journal beside it, the program's folder at m_paths.proPath, or a FIFO that would hang the write. The same gap exists in the Word backup in FrmWord and in the report in wordReport. Those paths need the same treatment, so I'm giving them one shared check, UserFiles::writeRefusal, that takes the chosen path and the protected locations and returns a reason string, empty when the write is allowed.

Here I call it right after the cancel check and before m_destination is set. That way a refusal leaves the previous destination and the listing untouched. The error is shown as "上传文件没有生成。" followed by the reason, and the function returns. A test should pin down that picking the database path, a journal name, or a FIFO gives an error and leaves the target unchanged.